Top-level browser windows do not load the browser helper objects that are registered under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Explorer\Browser Helper Objects. Add-ons that depend on that mechanism therefore never start, and they get no browser object to attach to. A window should create each helper it finds registered, give it the window's browser as its site, and clear that site when the window closes. Dialogs should stay as they are now.

Today a BrowserWindow has only its kind, its name, the loop, the host, the settings, the current HtmlPage and its load result. There is no browser object a helper could take as its site. So I give each top-level window a CWebBrowser, made in the constructor, and leave dialogs with none, which means the accessor returns null for them. After the object exists, the constructor reads the Browser Helper Objects key, treats each subkey name as a class id, and creates an instance through the component activator that asks for IObjectWithSite. It then calls SetSite with the browser and stores the ComPtrs in a vector. If the key is missing or cannot be enumerated, the error info is taken and there are simply no helpers. If one helper cannot be resolved or created, that failure goes to debug output and the loop continues, so a bad registration does not block the window.

Teardown order matters here. The destructor closes the page, then moves the vector out and calls SetSite(nullptr) on each helper, then detaches the browser object from the window. Any reference a helper still holds should then fail cleanly with E_UNEXPECTED and not reach a dead window. The page also receives the browser object when it is shown, so behaviour sites can forward QueryService to it. Tests should cover several things. A registered helper gets a non-null site, and helperObjectCount reflects it. The site is cleared on destruction. A dialog creates no helpers. Failing class ids are skipped.